The demo only finds its music and images when it runs from the folder that holds "data". Started from anywhere else, for example an installed copy run from the home directory, it prints "Error!" and "File Not Found" and plays silently without its pictures. The data should be found beside the executable or in an installed share location as well, and a folder given on the command line should also work. The soundtrack should read its file from wherever the data is found, and the two legacy error lines should stay exactly as they are.

Today start_soundtrack reads a fixed relative path, music_path set to "data/music.mp3", through read_whole_file, capped at max_music_bytes. That path only resolves against the current working directory. When the read fails it prints "Error!" and "File Not Found", then a stderr line naming the path, and closes the sound device. If the file is read but sound_play rejects it, another stderr line also names music_path. The scene loader has the same hard-coded "data/" prefix for its PNGs. The fix is to give the host code a single choice of data folder and let every loader ask that code for the full path. I am not going to teach each loader its own search. The soundtrack then builds a std::string from data_file_path(music_file_name) and passes .c_str() to read_whole_file and to both stderr messages.

The bare file name and the size cap probably move to a shared header. The search code lists the data file names, and the soundtrack has to agree with it on the music file. The "Error!/File Not Found" pair must be printed byte for byte as before, so it deserves a comment saying so. If no data folder is found, the path falls back to "data/music.mp3" or to the folder given on the command line, so the messages stay meaningful. A test should run the program from a foreign working directory and check that the music loads. It should also check that a missing file still prints the two exact lines and a stderr message naming the resolved path.